The test ARemovalDuringATransferLeavesTheTransferRunning relies on a fixed 400 ms delay on the manufacturer/add answer and hopes the fixture removal finishes inside that window. On a slow or loaded machine the removal can end after the transfer's answer arrives, so the test fails at random. The test should force the transfer to stay running until the removal is done, and pass the same way on every machine.

Right now the test puts a Fault::Delay(400) on "/index.php/manufacturer/add", starts AddFixtures, calls RemoveFixture, checks that a second AddFixtures is refused, and then waits up to 10000 ms for client.finished == 2. The claim under test is that the transfer is still running while the removal runs. That is only true if the removal finishes within the 400 ms delay, and nothing enforces that ordering. Raising the delay would shrink the race but keep it, and it would make every run slower.

Instead I want a held fault: the server keeps the manufacturer/add answer back until a shared std::atomic<bool> flag is set. The test waits for "Fixture Remove: Done" in client.log, sets the flag, and only then waits for finished == 2. I raise both timeouts to 60000 ms, since they are upper bounds and cost nothing when things go well. This needs a Fault::Held that takes a shared_ptr<std::atomic<bool>>. The flag is a shared_ptr so it outlives the test body if the server thread still reads it. The expected message sequence can stay the same. It should now show up reliably, with the removal response coming before the transfer ends.